The rules for goals, lost attempts and keeper holds write and test the reset request and pause state as bare numbers like 1 and 0. A reader has to remember what each code means. The game state's named codes should be used here, so the rules read plainly and the trace codes stay unchanged.

Right now loseAttempt, scoreGoal and removeGoal each set state.resetRequest = 1 to ask for the kick-off layout on the next frame. keeperHold calls loseAttempt unless the game is paused and that request is already waiting. It tests this with pauseState == 0 || resetRequest != 1. This is the guard that stops one hold from costing an attempt in every paused frame. The game state header now has per-field namespaces. Their values are taken from the game's own codes: resetRequest::restore is 1 and pauseState::running is 0. So I can use the names with no change in behaviour.

I only swap literals for names. I keep the fields as std::int32_t instead of making them enum classes, because the trace prints these integers and other code still compares raw values. The match step, for example, still uses pause == 2. The comparisons stay exactly as they are, including the != in keeperHold. A test should confirm that a hold in a paused frame with a waiting restore still costs only one attempt, and that goals never drop below zero.